The main window does not keep the user's watermark between sessions, so watermark settings are lost every time the program closes. The window should load the user's watermark from the settings file when it opens and save it back when it closes.

Right now the Watermark section of the main form class is only a heading. The form owns no watermark object, so nothing can read one from settings or write it back. I will give the form a watermark held through std::unique_ptr<TWatermark>. TWatermark already owns its TImageEnView through a unique_ptr, so it is best owned by pointer rather than copied. Including the watermark header in the form header means the unique_ptr's destructor sees a complete type. The load and save code goes in a separate watermark source file for the main form. The form's constructor and destructor call it.

Order matters. The watermark has to be read before the video mode is set up, and its view pointed at the snapshot view. It has to be written back during destruction while that view still exists. I will also stop the TWatermark default constructor from setting a SansSerif style hint on Font. The default font is probably better decided where settings are loaded, but the loader still needs a look to confirm it handles the font. When the settings file has no watermark, the result should be sensible defaults. A test should check a save-then-load round trip that keeps every field, including the font, and should check the defaults when nothing is stored.